The Windows pipe test that opens and closes a camera 200 times checks only that no threads pile up. It says leaked handles are for the library's soak test to find, because under Wine GetProcessHandleCount reports nothing. But the soak test already measures handles in a way that works under Wine; the pipe test just cannot reach it. Each of the two tests also has its own copy of the thread count. The pipe test should also catch a handle leaked on each cycle, and both tests should share one way of measuring what the process holds.

Today the lib soak test has a private struct Medidas and a function medir(). medir() counts this process's threads with a Toolhelp snapshot. It reads the handle count from GetProcessHandleCount, and when that gives 0, as it does under Wine 8, it probes every multiple of 4 up to 0x10000 with GetHandleInformation. It sums committed private regions through VirtualQuery. The pipe test has its own threads_do_processo() that does the same snapshot walk and returns a std::size_t. It never looks at handles, and its comment hands that job to the soak test.

So nothing here blocks a handle check in the pipe test. The Wine workaround is simply stuck in one test file. A cycle that leaks one handle would add 200 handles over the run, which is easy to see, so the check is worth having.

I'll move the measurement into the shared Windows test support, the registro_de_apoio_windows header and its source, which both tests can include. There it becomes teste::MedidasDoProcesso and teste::medir_processo(). Keeping the struct name Medidas would read oddly in a shared namespace, so the soak test gets a local alias, `using Medidas = teste::MedidasDoProcesso`, and its uses stay as they are. I also split the thread count out as its own public function, threads_do_processo(), and do not fold it into medir_processo() only. The pipe test polls the thread count inside esperar_ate after every one of 200 cycles. Under Wine the handle probe takes most of a second, so polling the full measurement would be far too slow and could overrun the 100ms bound on the stop. The header comment should say this, so nobody later swaps the cheap call for the full one.

Some details change in the move. The pipe version returned early when CreateToolhelp32Snapshot gave INVALID_HANDLE_VALUE. The soak version I'm moving has no such guard. With a bad snapshot, Thread32First should probably fail and give 0, the same result as the early return, but I'll check that it is fine to call CloseHandle on the invalid value. The return type moves from std::size_t to long, to match the struct field. Comparisons like `threads_do_processo() == antes.threads + 1` then compare long with long, with no signed/unsigned mix. medir_processo() fills threads through a designated initializer; I'll confirm the project builds with a standard that accepts it. The includes follow the code: <tlhelp32.h> and <cstdint> go to the shared source and leave both tests.

In the pipe test I take one MedidasDoProcesso before the server scope and compare threads against antes.threads. After the threads settle, I assert that medir_processo().handles is at most antes.handles + 10. That leaves room for the log file and whatever the platform opens, while a leak of one handle per cycle would show as 200 and fail clearly. The test name gains "NemHandles", and its comment now promises no thread or handle is left behind, instead of sending the reader to the soak test.

The test should pin down four things. Each stop still brings the thread count back to its baseline plus the one writer thread within 2s, and does so in under 100ms. The final thread count returns to its baseline. The handle count stays within the small margin. No CAIU marks appear. The soak test's behaviour should not change, only where its measurement lives, so its existing thresholds still apply.